Today a recording run's state sits in free-standing globals and free functions: run, pause, continue, stop, the record poll flag and the slot-disconnect hook. Only one run can exist, and tests, benchmarks and the shell have to reach into shared globals to see whether a run is active. The run should instead be owned by one object that callers hold and ask. That object should report rows, slot status and run state, so the windows and tests can listen to it rather than poll globals.

At present the menu handler calls the free RunDataRec, PauseDataRec, ContinueDataRec and StopDataRec. Elsewhere the close-box handler checks recordPoll, clears it and calls DisconnectTcpIp itself. The header also exports recordMode, recordValues and anzRecValues, plus helpers like WriteOrderToSensors and RecordingSlotDisconnected. Because of all this global state, a test cannot create a fresh run. Anything that wants to know what a run did has to read the globals or lean on callbacks.

I am moving all of it into a RecordingSession that owns the run. It has RunDataRec, PauseDataRec, ContinueDataRec and StopDataRec, a recording() query, slotDisconnected(n), and signals for rowWritten, slotStatusChanged and runStateChanged. In this file I include its header and send the run items through a shared recordingSession pointer. That instance probably needs to be created early in startup, before any menu can fire, and that still needs a look. Tests hold their own session. They should pin that every written row is told with its reading, time and limits, that slot status changes and run states are told, and that recording() is false once a count run ends.